When the in-game quit/pause menu is open, the panel numbers drawn over the dialog do not match how they look during play. They should appear in white, in the same face and size used in play. The menu should look consistent with the game screen.

GameMenuFrame draws the sprites, the GUI, the key cursor and then the panel numbers through a menu-local DrawPanelNumbers from menus/panel_numbers.h. That separate helper probably renders in its own way, so the numbers over the menu differ from the in-play panel. The cleaner fix is to reuse the game's own panel drawing, game::DrawPanelNumbers from game/panel.h, so face and size come from one place and cannot drift. I set OmegaFont1's color to 255,255,255 just before the call because the font's current color may have been left at something else by the GUI draw.

Once nothing else uses the menu-local helper, it and its header can go; I still need to check other callers. The include of <string> looks unneeded here, and I plan to pull in <functional> and <utility> for this file. A test, or at least a visual check, should confirm the numbers show in white and in play's face and size over the dialog, and that the call stays between the cursor draw and EndBatch.